The accessibility tests check what a screen reader announces for controls, and what role they report. They never check that a screen reader can act on them. A user who relies on assistive technology needs to trigger things without a mouse. A menu entry should open its window when the screen reader presses it, and an option button should become chosen. Both should sit where they are drawn, so a screen reader's click lands on them. The wanted outcome is tests that pin down this behaviour for a menu entry and for an option.

The accessibility test class has data-driven cases for what is said (detto) and for the role reported (ruolo). Nothing exercises the accessible action interface. A screen reader's press or its click simulation could silently stop working and no test would notice. I want one data-driven test, azione, with two rows. One is a menu entry, the VerificaCodice action, which should open frmVerificaCodice. The other is an option, Option1, which lives in frmcomuni.

The two kinds of target are found differently. The action is a child of the form itself. The option is a widget inside a window that first has to be opened through the CercaComuni menu entry. So I look for a QAction first and fall back to opening that window and looking for a QWidget. Before acting I check the interface is enabled and not already checked. Otherwise a pass could mean nothing happened. I also check the centre of its accessible rectangle maps inside the window it belongs to. For a widget that window is w->window(); for an action it is the main form, since an action has no window of its own. Then I run the first named action.

Afterwards the expected window must be open. For the option it must also report checked, because that is what the user hears. For the action, the open window is the evidence. Each case closes the window it relied on, so later cases start clean.